When a document uses biblatex with biber, the batch build never runs the bibliography step. The .aux file names no bibliography database, so nothing asks for the step, and the references are left unresolved. If a biber control file (.bcf) sits beside the document, the step should run between the first and the later TeX passes.

Today the dispatch decides whether the bibliography step is needed by reading the .aux file. With biblatex and biber, the .aux only holds lines like \abx@aux@cite and names no database. The decision comes out "no bibliography", and the batch runs tex1 three times. What biblatex writes instead is a .bcf control file. So the presence of a .bcf beside the document should ask for the bib step, just as a database entry in the .aux does. I would rather check for that file than try to make the .aux parsing understand the biblatex commands. The .bcf is the file biber actually consumes, and the abx@ lines are internal to biblatex. The dispatch code that looks for the database still needs a look to find where to add the check.

The test should pin down both cases against the same biblatex-style .aux. Without a .bcf, the labels are three tex1 runs. After a reset and writing a minimal .bcf, the order becomes tex1, bib1, tex1, tex1. Both runs should return zero failures, so the presence of the control file is the only thing that changes the step list.